When two frame scripts keep sending the playhead to each other, a frame can run scripts over and over, and nothing tells the user why it stalls. The frame should end after a bounded number of frame-script runs, with one warning per affected frame, while the movie keeps playing and the skipped script still gets its turn on a later frame.

Right now RunDueScript marks a record's frame as scripted and calls its frame script every time the playhead lands on a new frame. The only limit is MaxNestedScriptRuns, and it bounds nesting depth, not how many runs happen in total. So a ping-pong of gotos keeps running scripts within one frame. Probably only the VM budget eventually stops it, and that gives no clear message. I'll add a per-frame count of frame-script runs to StageState, reset it in MovieRunner::beginFrame next to resetBudget, and cap it at 1000 runs.

The check has to come before record.scriptedFrame is set. If the frame were marked scripted and then skipped, its script would silently never run. Left unmarked, it runs on a later frame. Only frames that actually have a script should count or be refused, so the check looks up the script first. The warning fires only once per frame: the first refused run bumps the counter past the cap, and later refusals no longer match. The existing ping-pong test should now expect exactly one such warning per frame it covers. Its first traces still show both scripts ran.